Saving the colour list on the mode editor's colour page accepts lists that the mode cannot use. An empty list only triggers a yes/no question, even for types that need colours to light anything. A text mode with a single colour is saved with only a warning, although it reads two. When no mode is being made or changed, the message shown should be the one that points the user to the mode list. Saving should refuse the unusable cases, keep the record unchanged and stay on the colour page. The colour list should also show each colour on its own line.

Today `OnSaveColour` first checks `edit.action`. If it is `None`, it shows `PAGE2_ONBUTTON4_YSAT` and asks for the mode list page. Otherwise it takes the editor's colours. An empty list brings up `PAGE2_ONBUTTON4_YAAT` as a question, and the list is saved on Yes. `UsesColourPair` lumps word modes together with fades, so both get `PAGE2_ONBUTTON4_TFCW` when the list is not exactly a pair. The list is then taken anyway and the sheet moves to the parameter page.

That is too lenient. A word mode lights its text in the first colour and the rest in the second, so one colour leaves it without a second colour. It should be refused, not just warned. A fade with more than two colours is different: it simply ignores the extras, so a notice and a save are right. An empty list only makes sense for the empty mode, which is a pause. Since that is a type of its own, the question dialog adds nothing. Every other type should be refused outright with the YSAT message. That frees YSAT from the no-action case, which gets `PAGE3_ONBUTTON1_PSAT` instead, the prompt the mode list page uses to start a mode.

I also considered keeping the question and only adding the word-mode refusal. But a Yes there produces a mode that lights nothing under a type that promises colours. So I narrow the helper to `IsFade`, which is just the non-custom effect-class-0 check, and give word modes their own minimum-count rule. The rule about which types may be empty or need two colours probably belongs with the mode-editing flow in core rather than in the page, so I expect to pull in `ModeEditorFlow.h`.

The edge cases are these:
- A custom mode with one colour is taken silently.
- A fade with exactly two colours is taken silently.
- A word mode with two colours is taken silently.
- `CM_EMPTYMODE` with no colours is taken silently and goes to the parameter page.
- A refused save must leave `Record().colours` untouched and `CurrentTab()` on the colour list page.

The test replaces both the old empty-list test and the pair test with one table. Each case begins with the record holding `{7, 7, 7}`, then puts the case's colours into the editor through `page->Editor().SetColours`. That way a refusal is visible as the old colours surviving, and a save as the new ones arriving. Each case records the expected message key, or none, and whether the list was taken. The no-action test's expected message changes to PSAT.

While I am here, the page gets visible labels over the colour list and the group list, and the group list gets a minimum width. The Save Colour caption check (`IDD108_1112`) moves from the sheet test into this page's control test, where the button lives. I also want a rendering check: begin with three RGB triples, take a screenshot of the sheet, confirm it painted, and confirm that the second item's rectangle, mapped into sheet coordinates, shows (0, 128, 255). That pins down that each colour is drawn on its own line rather than the list only holding data. The language test should also cover the four editor pages' keys. The removed `m_loadedSerial` assignment in the constructor still needs a look, to confirm that `Load` keeps the list until another record begins.